After a long damaged or foreign stretch in an AAC clip, the repair resumes sound too early. It takes the first bytes that merely look like the sample's sound frames. Those frames can be the tail of a chunk whose head is lost, so they end up placed early in the timeline by the lost frames' length. Sound should come back only from the next video frame on. Those stray sound bytes should be counted as skipped.

Today, once aacMisses_ reaches kMaxAacMisses, parseAcc still tries a decode wherever beginsAsSampleSound says the bytes start as the sample's AAC frames do. That check matches the first two bytes against the soundStarts_ bitmap and then looks up the first three in audioRawBlocks. unusedRun also stops its fast skip at any position whose first two bytes hit soundStarts_. The flaw is about timing, not detection. Frames found right after junk may belong to a chunk whose start is gone, and placing them there shifts the sound by the missing frames' length. So past the bound I make parseAcc simply refuse. Sound then resumes only after an accepted frame resets aacMisses_. Judging from the new test comments, that means the next video frame.

With that, soundStarts_, its filling in scan(), beginsAsSampleSound and the <array> include all become dead, so I remove them. unusedRun's AAC branch in the loop goes away too. Past the bound, AAC no longer needs positions left open, so the run ends only at frame, camera or box starts. The tests change with this. The skipped region now stretches to the next video packet, so the CLI test's skipped_bytes and note should equal the foreign length plus the distance to that packet. The busy-scene test's upper bound on the region end should allow for the next video frame.